The request assembler gets several request shapes wrong. A request with neither a length nor chunking is cut off right after its head, so any bytes the client sent after the head are lost. Trailer lines after a chunked body's last chunk are probably not handled. Chunk size lines are accepted or refused by digit count rather than by the value, so a size with leading zeros is refused. What I want: a body without a length covers whatever arrived once nothing more is waiting. Trailers are dropped. Size lines are judged by their value, within a bounded line length. Callers should also learn how many bytes the request used in total.

Right now `step` handles `Body::None` by calling `finish(buffer, headEnd_)` as soon as the head completes. It does this whatever the event is, so anything after the blank line is thrown away. `walkChunks` takes no event, so it cannot tell "nothing more is coming" apart from "more may arrive". A chunked body therefore can only end on bytes it actually sees. `readChunkLine` first counts hexadecimal digits, refuses zero or more than 7 (`kMaxChunkDigits`), and allows a line of up to 64 bytes. `finish` cuts the buffer down without recording how large it was, so after Done nobody knows how many bytes the request consumed.

The fix hangs on the `ReadEvent` that `step` already receives. For `Body::None`, I finish at `buffer.size()` only when the event is `NoData` or `Closed`, and keep waiting on `Data`. For chunked bodies I pass the event into `walkChunks`. Once the last chunk's size line is seen, `lastChunkSeen_` is set and `chunkPos_` marks where the trailer lines begin. From there a new `endTrailers` scans them, with `trailerScan_` so it does not rescan. It finishes at the empty line and drops the trailers. If a read reports nothing more waiting right after the size line, that also counts as complete. This split fits the two legacy entry points. `VyrDisposeChunkedData` reports completion at the last chunk's size line, and `VyrTrimChunkedData` waits for the empty line after any trailers. Because of this, `runOnChain` should take the event and build a fresh assembler per call instead of reusing one that the caller passes in. I considered a timeout or length heuristic for length-less bodies, but the read event already carries the exact signal.

For size lines I drop the digit count entirely and rely on `hexNumber(cap, value)`, which already refuses a value past `cap` however many leading zeros precede it. The line limit becomes 31 characters before the CR LF, because the size line lives in a 32-character field. The `<cctype>` include then goes. A line with no CR LF is Bad once the window reaches `kMaxChunkLine + 2` bytes, and otherwise needs more. I record `receivedLength_` in `finish` before resizing and expose it as `receivedLength()`. Callers that need to consume or log the full bytes received probably use it, but that still needs a look.

For the fuzz harness, `runInPieces` should end with a final `step` carrying `NoData` or `Closed` (taken from a bit of `data[1]`) whenever it is still at NeedMore. It should abort if `requestLength()` exceeds `receivedLength()`. The whole and split runs must still agree when both reach Done, since both end on the same final event. Tests should also pin down a trailer-bearing body that is trimmed to the joined data, a leading-zero size under the cap, and a 32-character size line that is refused.